Building an IR-implied curve from a DiscountCurve or LineCurve source first makes a full clone of the source curve, even though the builder only reads from it for the length of the call. Large curves make this copy wasteful. The source should be read directly without copying, and the resulting curve should stay the same.

Right now `read_source` takes the Python handle, works out whether it wraps a `DiscountCurve` or a `LineCurve`, and returns a `CurveBox` built from `c->clone()`. `make_ir_implied` then dereferences that box and passes it to `IRImpliedCurve::from_curve`. The clone is only there to hold the curve while `from_curve` runs. The Python argument already keeps the native object alive for the whole call, so the copy adds nothing. My plan is to have `read_source` return a `const CurveQuery&` that binds straight to `*c`. I'm assuming both curve types derive from `CurveQuery`, which `CurveBox`'s dereference already implies, but I'll confirm it.

The risk with returning a reference is lifetime. That's fine here as long as `from_curve` reads the source and copies out whatever it needs, and never stores a pointer or reference to it. I need to check that before relying on it. I'll also note the lifetime condition in the comment on `read_source`. The error path for other types stays the same. A test should build an implied curve from each source type and compare the result against the current output. It should also drop the Python source afterwards and confirm the implied curve still evaluates correctly.